If the laybye payment process stops after a payment commits but before the debtor's aged balance is recalculated, the balance stays stale for good. The trigger's next run sees the payment as already processed and finishes without recalculating. A re-run should bring the balance back in line with the committed payment. A failed recalculation should also be logged instead of going unnoticed.

At present, Run reads the source data and asks slbp_IsProcessed whether the payment is already in. When the answer is 1, it marks the trigger done with "Laybye Payment Already Processed" and returns. Only the fresh path calls SysDEBBalance_ReCalc::deb_Calc_OI_Aged_Balance, and it ignores the result. A crash between the write committing and the recalculation therefore leaves DEBBalance out of step, and nothing later repairs it. The fix is to recalculate on the already-processed path as well. The recalculation rebuilds from the committed data, so running it twice is harmless. I'll wrap the call in a small helper that logs a failure with the account, the same way the refund code already does, and use it on both paths. The trigger still ends done either way, because the payment itself stands.

Two things follow from this. A redelivery now rewrites DEBBalance, so its RecID can change. The existing redelivery checks need to ignore DEBBalance.RecID, including the one in the lifecycle fixture. A new test should run a payment, simulate losing the balance, re-run, and check that the balance is rebuilt, the status is "9", and the message is "Laybye Payment Already Processed".